The resection work (fix input, fix result, the circle through three marks, the seen angle and the fix report) sits in the plotting layer, although it is surveying arithmetic that the CLI and the fix window use with no picture at all. Several legend and label layout rules also work only with Qt font metrics, so they cannot be reused or tested away from the picture code. I want the surveying computations in a layer of their own, and these layout rules separated from Qt. What is drawn and printed must not change: legend sizes, page labels, danger circle and fix marks.

In the picture code, `LegendStroke` takes the width of "MM" from a `QFontMetricsF`, and `LegendSpace` takes the width of one space. `NamedMarks` and `FixDrawing` read `overlay.FixMarks` and `overlay.Fix` as `plot::TFixInput` and `plot::TFix`. The danger circle comes from `plot::CircleThrough`, and it is drawn only when `frame.TrueScale` holds. All of that comes from `plot/resection.h`. The page-label placer has the same kind of problem. It steps the number font down from its largest size, half a point at a time, until every label's ground fits inside its inset cell, and it does the whole search with Qt rectangles and metrics.

The cause is one of layering. The resection types are survey values that only happen to be drawn. The legend and label rules are plain geometry that only need "how wide is this text". I will move the resection code to a survey layer and switch every user to it: the forward declarations in the picture header, the `TPictureOverlay` fields, the fix window, the CLI fix options, and both picture tests. A namespace alias left in plot would let old names live on and blur the split, so I am not adding one. For text, I will put the rules in plot behind a small text-measure interface and write a Qt adapter for it in picture. `LegendStroke` and `LegendSpace` keep their `QFontMetricsF` signatures and hand off to the plot rules through the adapter, so the code that calls them does not change.

Page labels need the plot layer to try more than one number size, so it takes a factory that builds a measure for a given point size. The Qt side turns cells into plain boxes, turns strings into UTF-16, and converts the result back into `QRectF` and `QString`. The danger check must not move: it still depends on `FixMarks` and `TrueScale`, and it comes before the early return when `Fix` is null.

The fix-overlay and legibility tests should keep passing with only the new survey names. I would also like a test that pins the adapter's widths to `horizontalAdvance` for "MM" and for a space. Another should check that page labels keep the same point size and boxes at a few cell sizes, including one where nothing fits.